Several test files each carry their own private helper that counts how many times a piece of text appears in a log. The copies do not agree: this one skips past a whole match before looking again, while others step forward a single character, so overlapping matches are counted differently depending on which file you are in. They are also duplicated boilerplate that drifts apart. Tests that check that something is "logged exactly once" should share one counting rule from the common test support code. The current assertions and their expected counts should stay as they are.

In this file an anonymous-namespace function, `Count`, finds `part` in `text` and then searches again from `at + part.size()`. It counts non-overlapping occurrences. The second-start tests use it to check how often the game logs `kHandedOver`, the "Closed connections…" notice and the unsaved-settings message. Other test files have their own copies: a fixture with a static `Count`, and a crash-reporter test with a free `CountOf`. Both of those restart the search at `at + 1`, so they count overlapping matches. Three copies, two rules.

The cause is simply that there has been no shared place for this helper, so each test file wrote its own. I want one function in the test support library, in the `LumoTest` namespace next to the other shared pieces such as `TempFolder`. Every file should call that one. Here that means including its header, replacing the local definition with `using LumoTest::CountOf;`, and renaming each call from `Count` to `CountOf`.

I could keep the name `Count` and only move it, but `CountOf` is already the name the crash-reporter test uses. A file-local `Count` in a test fixture could also shadow or clash with other names. One name across all callers keeps a grep simple. I prefer a shared header to a macro or a gtest matcher. A plain function stays usable inside the `WaitUntil` lambdas, which compare the count with `> 0` and `== 2`. A matcher would not fit those predicates.

The step rule matters. The strings counted in this file are whole log sentences: a quoted `"notifyzentrova"` notice, "Closed connections … within 1 s", "Told the player: …". None of them can overlap with itself, so the overlapping and non-overlapping rules give the same number for every pattern here. The expectations of 1 and 2 hold whichever rule the shared helper uses. The same likely holds for the data-folder and crash-reporter patterns, but I still need to check the rule I pick against each of them.

An empty `part` is the edge case worth deciding on purpose. `find("")` returns the current position, so this file's version, advancing by `part.size()` of zero, would never finish. The `+ 1` versions end instead. No caller passes an empty string today. The shared helper should still not hang on one, and its comment should say what it returns.

Moving the helper changes nothing in the behaviour under test. The existing tests in this file are what pin it down: `ExpectHandOverToTheGame` still expects exactly one hand-over line, the silent-connection test exactly one "Closed connections" line, `TwoStarts` one hand-over, and `UnsavedSettings` two hand-overs and one settings message. If it is cheap, I would add a small test next to the shared helper. It should cover a pattern that overlaps with itself, so the chosen rule is fixed in writing. It should also cover the empty pattern and a pattern that does not occur, which should give zero.